The number counter survives a restart only through the orderly shutdown, which writes the next number to the counter file. If the daemon is killed or crashes, nothing is written, and the next start hands out numbers that were already used. The save itself first empties the file and then writes it, so a crash at the wrong moment can also leave the file empty. Numbers must never be handed out twice, even after a crash. Skipping some numbers is acceptable. The counter file must always hold a value at or beyond every number already issued.

Today `get_global_num` takes the semaphore, reads the counter from shared memory, bumps it and releases. The only place the counter reaches the disk is the daemon's destructor. It opens the counter file with `O_TRUNC`, formats `getNum()` and writes it. A SIGKILL or a crash skips that step entirely, so the file keeps its value from the previous start and every number drawn since then will be drawn again. The truncate-then-write order adds a second gap: the file can be left empty.

Writing and syncing the file on every draw would fix this, but it costs an fsync per number. Instead I reserve numbers in blocks of `reserveBlock_`. When a draw reaches the end of the reserved block, I first write the new block end to the file, sync it, and only then hand out the number. A crash loses at most the unused rest of a block, and it never repeats a number. The block end has to be shared by every device, so it lives in shared memory in the int after the counter. `GlobalInit` sets it to the start value, meaning nothing is reserved yet. The memset there clears only one int, so I still need to check that the segment is sized for two.

The devices run as the configured user and cannot open the file themselves. They could be given the number by the daemon, but that means new plumbing. Simpler: `openNumFile` opens the file once while the daemon is still root, before the devices fork. They inherit the descriptor and write through it.

The write itself uses pwrite at offset 0, then ftruncate to the new length, then fsync. The file is never emptied first, and the few bytes go in one write, so a crash leaves either the old number or the new one. The block end is clamped to INT_MAX. If it cannot move past `num`, reserve fails with ERANGE rather than handing out a number with no successor.

`semChange` currently raises on failure, and that is no longer good enough. If reserving fails while the semaphore is held, I have to release it before raising, and I must report the reserve error rather than the semop one. So `semChange` returns a bool, and `get_global_num` saves errno before the release.

The orderly save becomes `saveNum`. It opens the file without creating it and takes the semaphore so no device draws in between. It writes the current counter and resets the block end to that counter, so any later draw reserves anew and writes a higher number. If the semaphore set is already gone, the save still proceeds. The destructor then shrinks to one call plus its syslog on failure. When no file descriptor is open, draws behave exactly as before, which keeps the existing tests valid.

Tests should pin down two things. First, in every forked device, after every draw the file's number is strictly greater than the number handed out. Second, across two simulated crashes with more than a block's worth of draws each, all numbers are distinct and each start begins above the previous one. A startup test should also SIGKILL the real daemon after a couple of transactions, clean up the leftover IPC objects, restart it, and confirm its numbers are new.